Fused instruction sequences in the threaded interpreter have no test that checks them against plain execution. Tests need to run a script with fusion turned off, so every fused sequence can be compared with its unfused result. They also need to list each fusion's name and opcode sequence so they can build code that triggers it.

Right now the fusion patterns live in a file-local kPatterns array inside an anonymous namespace. It is built from KX_FUSIONS and stable-sorted longest first, so a longer sequence wins over its prefix. Nothing outside the decoder can see which opcode sequences get fused, and nothing names them. The budgeted path also always passes true for fuse to decodeThreaded. So there is no reference run to compare against. I'll expose the table through a header declaration of a FusionPattern struct holding the fusion, a name string, a count and up to 5 ops, plus a fusionPatterns() accessor. The accessor builds a function-local static vector, which avoids static-initialisation-order trouble if a test calls it early. The header needs <array> for the ops member.

Separately, I'll thread a fuse flag through run, interpretLoop and interpret, and add executeUnfused, which runs budgeted with fuse false. The unbudgeted path keeps fusing. A test should walk every pattern, emit its sequence and check that fused and unfused runs agree on result, errors and budget behaviour.